When the settings file can't be written, the port choice is lost without any sign. This happens when the main window closes and when the port settings dialog saves. The operator should see an error that names the file and the system's reason, so a lost choice doesn't go unnoticed.

Today writeComInteger and writePortParams return the bool from SettingsFile::save. Both callers ignore it: closeSteps in the main window and BitBtn1Click in the port dialog. save itself just returns false, so QSaveFile's errorString is thrown away and nobody could report a reason even if they checked. I'll give save an optional out-parameter for the reason, defaulting to nullptr so other callers keep working. It fills the reason when either open or commit fails. The two writers then return a ready message, "The settings were not saved to <path>: <reason>", or an empty string on success. Building the message in one place keeps the wording identical for both callers.

Callers show a non-empty message through their prompts. The main window uses its gate_. The port dialog needs a vui::Prompts reference in its constructor, so whatever builds TPortForms has to pass one. Close and the dialog's accept still go ahead after the error is shown. A test should turn the settings path into a directory so no write can succeed. It then drives both paths and checks for exactly one "Error" message that starts with the path prefix and carries a non-empty reason.